The CSV importer has two record readers, a fast one that writes UTF-16 into a buffer and a slow one that builds std::string fields. Each carries its own copy of the logic for a quote met inside a quoted field: a doubled quote gives one literal quote, a single quote closes the quoting, and the reader asks for more input when the next byte has not arrived yet. Fixing or changing that rule in one reader and forgetting the other is easy. I want the rule to live in one place so both readers handle quotes the same way, with no change in behaviour.

Today FastRecord and SlowRecord both handle c == '"' while quoted with the same checks. If FPos + 1 reaches FEnd and FEof is not set, they return sMore. If the next byte is another quote, they emit a quote and step FPos by 2. Otherwise they clear quoted and step by 1. The only difference between the two is how the quote is emitted. FastRecord writes u'"' through out, and only if out < stop. SlowRecord appends '"' to f. So the shared part is the lookahead, the decision between doubled and closing, the state change, and the advance. The emit step differs.

I'll add a private member, Quote(bool& Quoted, bool& Doubled), declared next to Wide and EndField, that does the shared part and returns sRecord when it has consumed the quote or sMore when it needs more data. Quote does not write the character. Each caller checks Doubled and emits in its own form, and FastRecord keeps its out < stop bound. I could instead pass Quote an output sink or a template callback, but both are heavier than a flag for two call sites, and Wide already shows the style of a status return with results passed by reference. The explanatory comment about text after a closing quote moves into Quote, since it applies to both readers.

The edge cases need to keep their exact present behaviour. A quote at the last byte of a block that is not the end of file must return sMore without moving FPos or changing quoted, so the retry sees the same state. Quote checks for sMore before it touches anything, which gives that. At EOF, a trailing quote with nothing after it closes the quoting. Doubled must be assigned on every sRecord path, which Quote does, and the callers still initialise it to false. The callers return any status other than sRecord unchanged. Since Quote only ever returns sRecord or sMore, that means passing sMore straight through.

Tests should cover the following, for both readers: a field with "" in the middle gives a single quote; a closing quote followed by more text before the delimiter keeps that text in the field; and a block boundary that falls between the two characters of a doubled quote, and also right after a closing quote, gives the same result as a single unbroken buffer. For FastRecord, a doubled quote when out has reached stop must not write past the buffer.